Under GTK, some entries in the Sway menu lose the key hint in their label. "Sway" should read with "TAB" and "Repeat sway" with "Shift-TAB", but the toolkit cannot bind those keys as accelerators and drops the text. The keys still work through the frame's key hook, so users lose the hint while the shortcut remains. Every menu item should keep the label exactly as written. The key hook also still prints debug output when an environment variable is set, and it passes the key's Unicode value, which it does not need. Both should go.

Today the constructor of MyFrame builds each menu with plain wxMenu::Append and AppendCheckItem calls. Labels carry accelerators after a tab, such as "Sway\tTAB" and "Repeat sway\tShift-TAB". GTK cannot bind TAB or Shift-TAB as menu accelerators, so it probably discards that accelerator part and stores a shortened label on the item. OnCharHook already catches these keys itself by calling fallbackCommandForKey, so the shortcut works. The item, though, no longer shows or reports the hint it was written with.

The fix I want works around the toolkit instead of changing which keys are accelerators. I can subclass wxMenuItem, inherit its constructors, and add one method that writes the protected m_text directly. A small append helper then builds that item with the given id, label, help and kind, and appends it. It reads GetItemLabel() back and restores the original text only when the two differ. That condition matters: items whose accelerators GTK does bind, like Ctrl-O or Ctrl-Shift-Z, keep whatever the toolkit set up. I would rather not call SetItemLabel for the restore, because it probably runs the same accelerator parsing again and strips the text a second time. Removing the accelerators from the labels would be worse still, since users would lose the hint altogether. Whether GTK's own visible widget also shows the restored text still needs a look. What I can count on is that the item's stored label is kept.

I'll send every plain and check item through the helper, not only the two in the Sway menu. That way the rule holds everywhere, and a later label with an unbindable key is covered without anyone having to think about it. Check items pass wxITEM_CHECK in place of AppendCheckItem, and the help strings for About and Exit move to the trailing parameter, so kinds and status text stay as they are. The Subdivide entry attaches a submenu, so it stays a normal Append. Separators stay the same too.

The second part concerns the key hook. The KORVITH_KEYDEBUG block writes every key to stderr. It was only a probe and should not ship. fallbackCommandForKey also takes a unicode argument that turns out to be unnecessary. GetRawKeyCode gives the symbol of the character actually typed, for example '+' for Shift with '=', while GetKeyCode gives the unshifted key. Those two together with the modifiers are enough. The header's declaration and comment change to the three-parameter form, and the function's body has to drop its use of unicode. The mapping for + and - under Shift then rests on rawKey alone. I should check that nothing else calls the old four-argument form.

Edge cases: the label comparison has to be exact, since GetItemLabel includes the mnemonic ampersands and the tab. The item's accelerator state is left alone, so GTK registers nothing for TAB. Keys still reach the frame only through the char hook, which is what keeps them from firing twice.

Tests need a running frame under Xvfb. A harness can start MyApp, pump events, send real key presses with xdotool, and push a recorder to the front of the frame's handler chain to collect command ids. They should pin down several things. The labels of ID_BURU and ID_BURU_LOOP still contain "\tTAB" and "\tShift-TAB". Pressing Tab yields ID_BURU and Shift+Tab yields ID_BURU_LOOP, each exactly once. Shifted characters such as plus map to ID_ZOOM_IN. Ordinary accelerators like Ctrl+Z still reach ID_UNDO.